The frame only routes mouse and wheel input today. Nothing in the window can receive typed keys, so a text field cannot be edited. We need a way for a view, such as an open text field, to ask for the keyboard. Key presses should then go to that view alone, and while no view has asked they should go nowhere. When the user moves the input focus to another window, the view must hear that it has lost the keyboard. Once editing ends, the focus should go back to the window that had it, so the host keeps getting keys typed over the plugin.

Right now CFrame dispatches mouse down, move, up and wheel events, sending them to the modal view, the view that took the press, or the view under the pointer. In handleWindowEvents, every event other than kExposed is treated as a pointer event and updates mouseInside and mousePosition. CView has no key hooks at all. The X11 side is getting kKeyDown and kFocusLost events, and it can take focus and give it back. The frame therefore needs one place that remembers which view holds the keyboard. I'll add a keyboardView member, with takeKeyboardFocus, releaseKeyboardFocus and getKeyboardFocus.

I'm not routing keys to the view under the pointer or to the modal view, the way the wheel is routed. Typing has to stay with the field the user opened even if the pointer drifts away. Taking focus also changes the X input focus, which should only happen on explicit request. In takeKeyboardFocus I set the new view first, then ask the window for focus. The previous holder hears onFocusLost only if it is a different view, so a view re-taking focus is not told it lost it. Release clears the view and gives the focus back, and the view is not notified because it asked to release. When the frame gets onFocusLost from the window, it clears keyboardView before notifying the view. That way the handler sees a frame where it no longer holds focus and can safely call back in.

handleWindowEvents must stop treating key and focus events as pointer events, or they would reset mouseInside and mousePosition from an empty `where`. Tests should check several things. Keys with no holder return false. Keys go only to the holder. Switching holders notifies only the old one. Re-taking with the same view notifies no one. Losing window focus notifies once and then keys stop arriving. Key events leave the mouse state alone.